The clip preview can only play a clip's audio. Users who want to see the picture of a clip before cutting it have nothing to open, and rendering the full-quality cut just to look at it is slow. A quick, low-resolution video preview of the selected clip is wanted. Like the clip audio, it should be made on first request, announced to the view while it is being prepared, and cached beside the video. Opening the same clip again should then play at once without running the tool a second time.

Today `lineAudio` and `clipAudio` each spell out the same steps. They build a cache path from `cacheFilePath`, ask `host.exists`, call `beforeMaking` if it is set, and then render. A clip video proxy needs exactly that cache-or-make flow, with an MP4 path (`_clip_<id>.mp4`) and an ffmpeg run that scales to 360 px high, encodes H.264 at veryfast/crf 28 with AAC audio, and sets `+faststart` so the player can begin before the whole file is read. Copying the block a third time is the obvious route, but I would rather share it.

The natural refactor is one helper that takes the path and a lambda returning the render task. GCC 12 miscompiles that shape, so I am keeping the sharing smaller. A local coroutine `mustMake` answers whether the file is missing and calls `beforeMaking` first, and each caller still issues its own render call. I will leave a comment explaining why it is written out like this, so nobody "simplifies" it back into the lambda form. Rendering gets its own `renderClipVideo`, declared in the header alongside `renderClipAudio`. It reuses `seekedInput` and `runWritingTool`, as the audio path probably already does, so seeking and output handling stay the same.

The proxy run gets its own tool constant, "../bin/./ffmpeg". It points at the same binary, but the distinct spelling lets the test host tell proxy runs apart from cut, extract and preview runs by name. Edge cases: an empty `beforeMaking` must be skipped, and a cached file must cause neither the callback nor a run. The clip's start and end go through `formats::numberText`, the same as for the audio.

Elsewhere, the header needs declarations for `clipVideo` and `renderClipVideo`. The main window controller needs a `prepareClipPreview(PreviewType)` that picks `clipAudio` or `clipVideo`, sends `previewPreparing`, and answers the media URL or null. It also needs the `prepareClipPreview` and `prepareClipVideoPreview` actions. A test should check that the audio and video previews each trigger one run, and that the outputs end in `_clip_<id>.mp3` and `_clip_<id>.mp4`. It should also check that the video run's tool name is "../bin/./ffmpeg" and that the answers are the media URLs of those paths.